When a map file changes on disk while it is open, there is no way to pull the new contents into the open map as an undoable step. Users want to reload the map from its file, possibly at a different size. Undo should restore the previous contents, and the map should count as unmodified right after the reload.

Today TMapDocument holds FWidth, FHeight and the cells. It records edits as undo steps (TRectStep, TReplaceStep, TExchangeStep) and announces cell changes per rectangle. Nothing lets it take on another document's contents as a step. The natural source is a second TMapDocument read from the same file, so I take it by rvalue. Swapping its cells and size with ours gives a step that can hold the old state and replay by swapping again, with no copying. I add a private swapMap that swaps and then announces. If the size stays, that is cellsChanged over the whole map; if it differs, mapReplaced, because views must re-lay out. TReloadStep calls it on undo and redo. After the reload the map is clean, and undoing or redoing marks it modified.

Edge case: the group part's store has to grow to the new size before anything is swapped. If that allocation throws std::bad_alloc, nothing may have changed. Once moved from, `loaded` may only be destroyed. Tests should pin down: an equal-size reload emits cellsChanged, a resized one emits mapReplaced, the modified flag after reload, undo and redo, and a round trip that restores both cells and size.